A compiled timestamp format cannot be shared between threads. It keeps the text of the last second it wrote inside itself, even though formatting is a const operation. Two threads writing through one format can therefore mix up each other's date and time text. One compiled format should be able to serve several threads at once and still produce correct output. The cheap path that only fills in milliseconds within the same second should stay fast.

Today TSiTimestampFormat holds a mutable TSecondText FLastSecond. AppendTo reuses it while the day and second match, and otherwise re-renders into it. Compile resets it by setting its Second to -1. The header says that a format serves one thread at a time. Two threads alternating between different seconds write the same Text and Millis with no synchronisation, so one can read the other's date. I could add a mutex, but that makes every log call contend on one lock, and the cache exists only for speed. I prefer to move the cache into thread_local storage. That way formatting really is read-only on the object.

A single thread_local slot would thrash when one thread writes through several text protocols in turn. So I keep a small array of four slots and hand out the next slot in round-robin when none matches. Slots are keyed by an Owner id. Each Compile takes a fresh id from a static atomic counter, which starts at zero and is pre-incremented, so no compiled format ever gets id zero. An id is never reused. A recompiled or destroyed format therefore cannot match a stale slot, even if a new object lands at the same address. The default Owner of 0 never matches, and a newly claimed slot gets its Second reset to -1. The existing handling for a render that throws still applies to the slot. The header comment and members need updating to match, and the atomic include has to be added. The test should run two threads on one format. Each thread alternates between its own second and the next one, and the test asserts that every result keeps that thread's own date and that each value of its own second gives the exact text.